Many window source files each carry their own small helper for turning UTF-8 literals into Shift-JIS, with signatures that differ slightly from file to file. The troop display duplicates its list of the six troop mode names in two separate files, the mode list box and the information panel. These copies can drift apart, and they collide when sources are merged into one build unit. The goal is one shared shorthand and one mode-name table. Displayed text must stay the same.

In this file the anonymous namespace defines Sjis(const char*), which forwards to ToSjis. Other window files define their own Sjis. Some take const std::string&, some const char*, and some call core::Utf8ToSjis. Separately, kModes with the six mode names is declared here for the mode list box. A function-local static kModes with the same six names sits in the painter file and is indexed by the list's current selection (0 to 5). The two copies must match, or the panel shows a different name than the list. I plan to put one inline Sjis(std::string_view) next to Utf8ToSjis in the core Sjis header. Each file then pulls it in with a using-declaration, which keeps the many Sjis("…") call sites unchanged. Taking string_view accepts both char literals and std::string, so callers that pass a std::string keep compiling.

The mode names become an inline constexpr array kTroopModeNames in the shared troop display internal header. That gives one definition across translation units, and both the list box and the panel use it. Some generic file-local names, like List, SelectedRow and kWhite, also get renamed to more specific ones, probably to avoid clashes if files are combined. I should check whether ToSjis is still used anywhere. A test should check that Sjis matches Utf8ToSjis for a sample literal. It should also check that the mode list holds six entries in the original order.